The ground advice quotes a family's measured figures for structures that do not deserve them. A short vertical under a wide top hat reaches a quarter-wave way to its open ends, so it passes as a quarter-wave vertical, though it came out far off. An unterminated Beverage passes as a Beverage, though over sea water it came out badly wrong in impedance and gain. The bounds are padded by a hundredth of a wavelength to hide rounding in decks. Judge each family by what was measured, at the precision the messages show, and keep each structure's wires for the per-structure advice.

Today PassRaisedWires sorts each structure near the ground into a measured family or not. A grounded run at both ends is a Beverage if its length, rounded to three decimals of a wavelength, is at least kBeverageRunFromWavelengths and its top is within kBeverageHeightToWavelengths of a wavelength. Nothing asks whether the far end is terminated. A vertical counts if it has no load, stands on radials at its feeds, and its least and most way up fall between kVerticalWayFromWavelengths and kVerticalWayToWavelengths. Those bounds are 0.24 and 0.31, a hundredth wider than what was measured. The topped check has the same padding: its height bound is 0.26 instead of 0.25. The comparisons are made against raw multiples of the wavelength. So a deck that writes 0.3104 lands on a different side than the message would show.

There are two real causes of wrong quotes. The first is that way alone does not describe a vertical. A 0.05-wavelength vertical under a wide hat has the way of a quarter-wave one, but its figures ran far higher. So I also need how far the structure rises above its lowest feed. I take the feed height from the points the current is judged from. For a fed structure these are the feeds. For a parasitic element they are the driven point, so I hold them in a judgedFrom vector instead of passing a temporary. I take the lower end of the feed's piece, s minus and plus Ds clamped to Smin and Smax, whichever way the wire runs. The top is the highest point over the structure's wires. The rise must be at least kVerticalRiseFromWavelengths. If there are no judged-from points, for example the incident-wave case, feedHeight stays HUGE_VAL and the structure is not a measured vertical. The second cause is the missing termination check. A Beverage now also needs a wire in the run with a load, no source, and an end on the ground.

For the padding, I could keep the ad hoc three-decimal rounding used in the Beverage check. But a fixed number of decimals is wrong at 0.01 scale. I would rather round every ratio the way the messages show a length: three significant digits. ShownWavelengths does that with a power-of-ten scale from floor(log10). It passes non-positive and non-finite values through unchanged, so log10 never sees zero. Every family bound then compares the shown value against the exact measured limit, and the constants return to 0.25, 0.3 and 0.25.

The advice is moving to judge each structure by the current its wires carry in the solved run. So RaisedStructure, and probably GroundedRun too, needs its wires in model order. I fill them from m for both kinds. Because GroundedRun gains a member, the brace initialisation becomes member assignments, which keeps it readable and independent of field order.

The header has to declare ShownWavelengths and forward-declare Wire. It also needs the new constant and the retuned bounds. The comments must describe the rise and the termination rule. Elsewhere, the advice code that consumes the wires and the currents still needs a look.

Tests should pin down the following:
- A 0.05 vertical under a wide top hat is no longer in the family.
- A quarter-wave bare vertical and a T still are.
- An unterminated Beverage is excluded and a terminated one is included.
- Lengths just inside a bound by less than the shown precision, such as 0.2499 or 0.2504, land where their shown value says.
- A parasitic element's rise is judged from its driven point.